When a conversion fails partway through a chunk that is split between two threads, the failure must not leave the second thread still reading that chunk. The run should stop cleanly, keep the old output and leave no stray files, even on inputs of 16 MB and more.

RunConversion hands the later part of a cut chunk to LaterPart::Start, which runs the job on another thread. The job reads chunk.substr(cut), a view into the caller's chunk. The current thread then feeds the first part and calls conv.Finish. If feed or Finish throws, for example because the progress sink raises Interrupted, the stack unwinds past later->Wait(). The chunk can then be freed while the job is still reading it. I could make the job own a copy of its text, but that costs a copy on every cut. The smaller fix is to catch, wait for the job, drop its result and rethrow the original error.

The waiting function has to be noexcept. If the job fails too, that error is swallowed so the caller's error is the one that propagates.

A test should run ThrowingProgress on inputs of 9 MB and 17 MB. The driver probably cuts chunks with a progress sink only from 16 MB on, so only the larger input exercises this path. The test needs a converter that supports Fresh and Adopt. It should check that the old output survives and that no extra files remain.